In the script editor, the rows of a script appear as a flat list. A rule, an Or/All/Nor group or an "Si … Fin de si" block that is never closed, and an end that has no opening, go unnoticed until the script misbehaves. The list should know how deep each row sits in the block structure and which row starts or ends a broken block. Hovering over such a row should explain what is wrong. This has to stay responsive on very large files and while rows are typed in one at a time.

Today the model's data() only gives display text, the font, and a tooltip for forms kept as written. It has nothing about blocks. I want the view, and a delegate that indents rows and draws a warning icon, to read three things from the model as roles: the row's depth, the text of its block problem, and its kind as an int. The block analysis over m_lines already exists elsewhere, so the model only caches its result and answers from it. Rows are 1-based in that structure, so data() looks up index.row() + 1.

The cost is the delicate part. Commands and the composer add rows one at a time. Running the analysis on every contentChanged would be quadratic on a 150,000-row file. So contentChanged marks the cache invalid and schedules the analysis. A zero-delay single-shot timer, guarded by a "due" flag, coalesces a burst of changes into one analysis. The accessor is const and recomputes lazily, so the cached fields are mutable. After the analysis, every row's tooltip, depth and problem roles are reported changed, because one missing end shifts the depth of everything below it. I guard that call against an empty model.

When a row is both kept-as-written and inside a broken block, the tooltip shows both reasons, separated by a blank line. Tests should pin down the depths and the diagnostics for balanced blocks, unclosed rules and groups, orphan ends, nested conditionals, and directives that cross a rule. They should also check that the roles follow a row being added.